The application works poorly with screen readers. Every quiz answer box carries the same name, "الجواب", so a screen-reader user cannot tell one box from another. Accessibility support is also never set up when the app starts. Pages should be fully usable with assistive technology, with each box clearly identified.

Today prepareApplication asks QStyleFactory for "Fusion" and sets it if creation succeeds, then installs the default font. Nothing at startup prepares accessibility. Choosing the style in place also keeps page-look decisions out of the pages layer. I want the pages module to own both: a page style factory that probably still builds on Fusion, and an accessibility install step called before the font. That keeps main free of QStyleFactory, which it then no longer includes. I keep the null check so a failed style creation still leaves Qt's default in place. What the accessibility step installs still needs a look; it probably registers interfaces or a factory for page controls.

The quiz page changes with this. Every box is named "الجواب", so its description must now lead with the slot title, followed by ": " and the question. A test should check that each box's accessible description carries its own title and question, and that startup sets a style whenever creation succeeds.